The malloc baseline in the allocator benchmarks is not stable. Its numbers shift depending on which benchmarks ran earlier in the process, so comparisons against the TLSF heap are unreliable. The malloc figure should reflect steady-state behaviour and not depend on benchmark order.

MallocPeer simply forwards alloc and free to malloc and ::free, and reports committed() as 0. Early in a process, glibc keeps a low trim threshold. It only raises that threshold, dynamically, after a large mmap'd block has been freed. Until that happens, a free near the top of the heap hands memory back to the system, and the next allocation grows the heap again, so the loop pays for trimming and growing on nearly every iteration. A TLSF heap never pays that cost. Whether glibc has already crossed that line depends on whatever earlier benchmarks happened to do, which is why the figure changes with ordering.

I would rather not tune glibc with mallopt, because that would benchmark a configuration real programs rarely use. Instead, the constructor allocates and frees one 4 MiB block once, guarded by a function-local static. That block goes above the mmap threshold, and freeing it raises the trim threshold, which puts the heap into the state a long-running program is normally in. DoNotOptimize keeps the compiler from eliding the pair. The static makes this happen once per process, however many peers are built.